When two pushes go into the same cloud item at about the same time, the one whose version is created first may find that the item's tip already points at the other push's storage. It then concludes that its own version doesn't exist, even though it was made a moment earlier. A push whose version is just below the tip should still be found and reported as done.

Right now version_holding reads the item through reads_.get_item. It returns a VersionRecord only when the item has a version_id and the item's storage_id equals the storage we uploaded. In every other case it gives back nullopt. The problem is the race: another push into the same item can create its version after ours, so our version ends up below the tip. The storage check then fails and we wrongly report that no version holds our object. Rereading the item would not help, because the tip stays on the other push's version.

Version ids end in "?version=N". I can take the number after the last "?version=" with std::from_chars, so I need charconv. From that I walk down through the previous versions, reading each one by id through session_.get_json. I stop when a version's data.relationships.storage.data.id equals our storage_id, and build the record with version_record_of_new_version. I cap the walk at eight versions below the tip and never go under 1, because only a few concurrent pushes are plausible and each read is a round trip.

If the id has no "?version=" or the number doesn't parse, I give up with nullopt instead of guessing. When the tip matches, the existing path is unchanged. A test should have a second push land after ours and check that ours still finds its own version.